The command-line delete run wipes the previous run's dormant.log before the scan has checked anything. A refused scan, or one that finds another scan holding the installation, therefore still loses the old log. Separately, a link standing in for a Log-folder file is written through unchecked. A refused run should change nothing, and such links should stop the run.

Today the CLI `Delete` calls `DeleteOldLog(paths.logPath)` itself before calling `ScanDormantAccounts`, mirroring what the dialog does when it opens. The scan then checks the protect list and `UserFolderProblem`, and any of those can refuse. So a refused run has already removed the earlier log. The deletion also happens without regard to whether another scan is running; its log would be the one removed. I want the deletion inside `Scan` itself, after the checks that can refuse and while the scan holds the installation. The caller only asks for it, through a new `OldLog` field in `ScanScope` that defaults to `Keep`, so other callers are unaffected.

I also add a `LogFileProblem` check just before that point. It refuses when `dormant.log`, the audit log or the pending-deletions file is a link, using `kNothingDeletedCaption` like the folder check. `DeletionPreflight` reports the same problem up front. Refusals from `FinishPending` and later steps come after the deletion, so "nothing refuses" only holds up to there; that ordering may need a look. Tests should pin down three things. First, a protect-list or link refusal leaves the old log in place. Second, `OldLog::Keep` never deletes it. Third, a link at any of the three paths refuses with nothing deleted.